The link class is still named uclVqif and lives in link/vqif.h. That name is cryptic and does not say what the class is for. Every place that uses it, including the tests, tools, fuzzer and benchmark, should use a clear, descriptive name for the instrument link instead.

This file is a test harness, LinkHarness. It includes link/vqif.h and holds a uclVqif built from the virtual host, the recording events, the memory serial port, a null socket and the temp dir path. The class is being renamed InstrumentLink, and its header moves to link/instrument_link.h. So the harness has to follow. I keep the include list alphabetical, which puts the new header first, ahead of memory_port, and I swap the member's type. The constructor arguments stay exactly as they are. Nothing about behaviour changes here.

The rename has to land everywhere at once, or the build breaks. That covers the session that owns the link, SessionLine's use of kTickInterval and kProbeTicksLimit, TransferWatch, the out-of-line WriteSettings definition, LinkTestAccess, the sim benches, the soak and e2e tests, the tools, the fuzzer and the benchmark. A plain type rename seems cleaner than a compatibility alias, because an alias would keep the old name alive. No new test is needed. The existing suites building and passing unchanged is the check.